After a note's envelope has ended, the chain still runs three separate passes over each block. It follows the master envelope, multiplies the output by zero, then decays the limiter's silence state. That is a lot of work for most of every note. The ending should take one pass and leave every state and output sample bit-identical to today.

Today finishSilencedBlock calls masterFx.followEndedEnvelope, then multiplies each output channel by zero (not clear, so signed zeros match the full path), then calls limiter.processSilence. Each per-sample follower update is a serial dependency chain. That leaves arithmetic slack, so the zeroing multiplies and the limiter's per-sample decays could ride along in the same loop. I'll add a MasterFx method in this header that takes the buffer, the channel count and the other lanes as a Float4 with per-sample factors, and does all three at once. The limiter's lanes are handed in and written back, rather than MasterFx knowing about the limiter.

The fused loop only covers the common stereo, uncleared, shaper-on case. A cleared buffer with the shaper on decays the followers side by side with the other lanes. Every other case falls back to the separate passes. When there are zero channels, the caller keeps calling followEndedEnvelope. A test should compare the one-pass result against the separate passes, to the bit. It should cover the buffer, all four lanes and the followers as heard through a following note, across shaper settings, 1 or 2 channels, and cleared or not.